Loading a saved game loses some of the diplomacy state. The military, religious and economic standing of each computer nation toward each player, the weight of the diplomat orders in force, and the nation-to-nation relation matrix are not fully kept, so relations drift or reset after a reload. Also, the tribute a nation's diplomatic answer puts to the player, whether gold it asks for or gold it offers for peace, has no home in the game state until the next answer. I want these values kept across a save and load, and the pending tribute held as proper state.

Each field in the diplomacy tables is declared through a field macro that carries a save class: saved, unsaved or partly. Today MilitaryBalance, ReligiousAffinity and EconomicStanding in RelationTable are marked unsaved, and so is DiplomatOrderCount in DiplomatOrderTable. DiplomacyMatrix is marked partly. These tags probably drive what the save and load code writes, so any field marked unsaved comes back at whatever the load leaves it. For EconomicStanding the comment says it is 10000 at start. A reloaded game probably starts again from such values, and the nation's view of the player changes with no cause in play. DiplomatOrderCount is the weight of the orders in force. If that weight is lost while the per-nation order flags, which are partly saved, come back, the count and the flags no longer agree.

The fix I prefer is to change the save class on those fields, not to rebuild the values after a load. They build up over play from events that are long gone by load time, so I cannot work them out again from other state. I am leaving NationRelation unsaved for now, as it is. I also need to confirm that "saved" for a two-dimensional per-nation-and-player array covers the whole range. For DiplomacyMatrix, moving from partly to saved should mean the full matrix, including the diagonal of 20, round-trips. Whatever filled in the missing part before probably has to go or become harmless.

The tribute an answer puts before the player needs its own small group of state. That covers the kind of offer, which is 1 while it can be accepted, the computer nation behind it, and the asked and offered amounts. I give it its own struct and add it to the bases of DiplomacyTable, not to RelationTable. It is one pending item, not a per-nation-and-player table, and it fits the existing pattern of composing DiplomacyTable from small pieces. Its fields are unsaved. The offer lives only until the next answer, and a reload can reasonably drop it. The dialog that shows an answer and the code that accepts the tribute still need a look, so they read and clear these fields and not some window-local copy.

Changing what is saved changes the save layout. I need to check whether the format is versioned. Older saves may need a default for the newly saved fields, probably the start values.

A test should save a game with non-default military, religious and economic standing, a non-zero order count and an altered matrix, load it, and compare the values field by field. A second test should check that an accepted offer can be taken only while its kind is 1, and that the next answer replaces it.